The desktop services seam (message boxes, clipboard, file dialogs, text prompts, opening addresses, screen size) and the event pump currently live in the `ui` layer, so app code that only needs to ask the user a question or read the clipboard has to depend on `ui`. These services belong to the host environment, not to the widget toolkit. Move the abstraction and its installation and lookup into a `host` layer, so that app code and tests reach it through `host`. Keep the Qt implementation in `ui`, and keep its behaviour unchanged.

Today the Qt desktop implementation lives in `yc::ui` next to the abstract `Desktop` it derives from. It uses the unqualified names `MessageIcon`, `MessageButtons`, `MessageAnswer`, `MessageRequest`, `FileDialogRequest`, `TextRequest`, `ScreenSize`, `installDesktop`, `desktop` and `defaultMessageCaption`, and all of them resolve because they are declared in the same namespace. Callers in app code include "ui/desktop.h" and "ui/event_pump.h" and write `ui::desktop().showMessage(...)`. The scripted test desktop also calls `ui::installDesktop`.

The need is about layering. The desktop interface says nothing about widgets. It is a set of requests to the host system. Leaving it in `ui` makes every consumer of a yes/no prompt pull in the UI layer. I am moving the interface and its free functions into `yc::host`, with headers under "host/". `QtDesktop` stays in `yc::ui` because it really is Qt-specific, and it now derives from `host::Desktop`.

There are two ways to make the names resolve. I could add using-declarations or a namespace alias inside `yc::ui`, or I could qualify every use with `host::`. A blanket using-directive would quietly keep the old spelling working and hide which layer owns what. That defeats the purpose of the move. So I am qualifying explicitly everywhere in this file. That covers the helpers `qtIcon`, `qtButtons` and `answerOf`, the override signatures, the fallback return at the end of `showMessage`, and the base-class call `host::Desktop::screenSize()` when there is no primary screen. `Text` stays unqualified, so it still resolves as before. That needs a look only if it was declared in the old `ui` desktop header.

The behaviour must not change. The icon mapping still sends None to NoIcon. The button mapping still falls through to Ok. `answerOf` still maps anything other than Cancel, Yes or No to Ok. When no button was clicked, for example when the box is closed, the answer still defaults to Cancel for OkCancel, No for YesNo and Ok otherwise. The destructor still uninstalls only when `&host::desktop()` is this instance, so a second desktop installed later is not clobbered. The caption still falls back to `host::defaultMessageCaption()` when the request's caption is empty.

Other places have to change with it. The `QtDesktop` header includes "host/desktop.h" and qualifies its overrides. The input dialog code switches its includes to "host/desktop.h" and "host/event_pump.h" and uses the `host::` types. It also rewraps one long `bind` line. `ScriptedDesktop` installs through `host::installDesktop` and uses the `host::` request and answer types. The Qt dialog tests qualify `FileDialogRequest`, `MessageButtons` and `MessageAnswer`. Any other users of `ui::desktop()` or the event pump probably need the same treatment, and the build will flag what I miss. The build files may need the new headers registered under the `host` directory.

For tests, the existing message box test already pins what matters. For each of OkCancel, YesNo and Ok, pressing a given standard button must yield the matching `host::MessageAnswer`, and the buttons must carry the Chinese labels 取消/确定, 否/是 and 确定. The save dialog test still covers the file request path. Beyond compiling, I'd like a check that constructing and then destroying a `QtDesktop` leaves no dangling installed desktop. That pins the install/uninstall pairing across the namespace move.